The multi-port write benchmark always points the device log at a fresh temporary file, so it only ever measures writes into an empty log. We want it to also run against a large existing log a user supplies, so that the cost of logging each write shows up in the timings.

Right now the benchmark makes a temporary directory and unconditionally calls setenv for Q318_DEVICE_LOG, pointing it at device-log.jsonl inside that directory. Every run therefore appends to a log that starts out empty. Any cost a big log adds to each write stays hidden, and it is exactly the cost that could push N ports past 1.1 x the one-port time. I will respect a Q318_DEVICE_LOG that is already set and only fall back to the temporary one when getenv returns null. The fallback becomes device-log.sqlite, probably because the log now lives in an SQLite store rather than JSON lines; that format still needs checking elsewhere.

I prefer the environment variable to a new command-line argument because the cli reads that same variable, so it passes straight through. A short note in the header comment explains it. A supplied log gets written to by the run and will grow, so users should point it at a copy. The check to pin down is that an existing value is never overwritten and that the empty case still produces a working temporary log.